The error-box catcher that closes a handler's message box and keeps its text is private to one test file. Other tests need the same helper, and some also need to act while the box is still up. One shared version is wanted so the copies don't drift apart.

Right now this test file defines TErrorBoxCatcher for itself. It wraps a TModalDriver whose handler casts the modal widget to QMessageBox, asserts that the cast works, stores box->text() in Texts and accepts the box. Nothing can run between catching the box and closing it. A test that wants to inspect state at that moment, such as the files written so far or the window, would need its own near-copy. I'd rather define the class once, next to the window fixture that the other tests share, and delete it here.

The shared version takes an optional std::function<void()> that runs after the text is recorded and before accept(). It defaults to empty, so TErrorBoxCatcher's existing uses here still build and behave the same. This file then has to see the shared definition; I still need to check that it includes the place where the class now lives. A test should pin down that Texts still collects each box's text and that the callback runs while the box is open.